A simulated DXE boot has no firmware volumes. Drivers are given a bare handle as the device they were loaded from, so a driver that reads files or sections from its own volume has nothing to read. No ACPI support service exists for drivers that install tables at ready-to-boot. Ready-to-boot is signalled only once, although a boot manager signals it again for each boot option it tries.

Boards should be able to list firmware volume images, either as files or as inline bytes, and pick the one the drivers came from. They should also be able to turn on an ACPI support service, and a boot should be able to signal ready-to-boot more than once. A broken or missing volume should be reported as a board error when the platform is built, not partway through a boot.

Today `Platform::runDxe` creates one handle with `dxe.createHandle()` and passes it to the drivers as their load device, with nothing installed on it. Ready-to-boot is signalled once through `runUntilReset(signalReadyToBoot, &dxe)`. `boot()` builds the `FaultInjector` as a local and passes it by reference into both phases. `nv_` is a plain `VariableStore` member that `DxeServices` is constructed from. That ownership already worries me. `report.dxe` outlives `boot()`, so whatever `DxeServices` keeps of the injector points at a dead local once `boot()` returns. Anything else I hang off the report that calls back into DXE services makes this worse.

I will make both shared. The report gets a `shared_ptr<FaultInjector>`, so the injector lives as long as the report's services and its call counts can still be read afterwards. `nv_` becomes a `shared_ptr<VariableStore>`, so the store can outlive either side. `runDxe` then no longer needs the injector as a parameter. The `DxeServices` constructor probably has to take these shared pointers, and that still needs changing and checking. `variables()` and the save and `dropVolatile` calls at the end of `boot()` just dereference the pointer.

I will parse the volumes once, in the constructor, into `volumes_`, rather than on every boot. The header promises `BoardError` for a damaged volume, and reading it in the constructor keeps that error next to the other construction failures. Each entry is either in-memory bytes or a file. A relative file is resolved against the module directory. The board parser probably already anchors relative paths to the board file's directory when it knows one, so this fallback only covers boards built in code. An unreadable file and a failed `fv::FirmwareVolume::parse` both become a `BoardError`. It carries the path, or the board name for inline data, and the field `firmware_volumes[i]`. I also check `driversVolume` against the loaded count. The parser bounds it too, but a `Board` built in code skips the parser. The message gives the valid range and handles the empty list without underflowing.

In DXE, each volume gets its own handle, in board order, with an FV2 protocol wrapper that lives in the report. The drivers' load device is the chosen volume's handle, or a fresh bare handle when no volume is chosen. The ACPI support service is installed only after the board's drivers have run, and only when `stopAfter` is not `Dxe`. That way nothing asks for it early, and the handle numbers drivers see do not change when a board turns the service on. Creating the volume handles before the drivers' handles does shift numbering for boards that list volumes. A board without volumes still gets exactly one fresh handle, as today.

The ready-to-boot signal moves into a loop that runs `readyToBootSignals` times. A reset records the reset and stops further signals. `readyToBootArmed` is still counted once, before the first signal. A value of zero means the group is never signalled, which I will allow.

Tests should cover several cases. A missing file and a corrupt image should each produce a `BoardError` naming `firmware_volumes[i]`. An out-of-range `driversVolume` on a board built in code should be rejected. The handle the drivers receive should carry the FV2 protocol for the selected volume. Handle numbers for drivers should be identical with and without `acpiSupport`. N signals should fire N times, and a reset during an early signal should cut the loop short. The report's fault counts and DXE state should stay valid after `boot()` returns.